When the game is launched, anything the launcher has already read from the game's output pipes before the reader threads start is lost and never reaches the game log. The output the game writes first should appear in the log in order, ahead of everything that follows.

Right now start_output_readers takes the pipe fds and gives each non-negative one a detached reader whose body calls pump_game_output(log, fd, stop). The pump begins with a fresh OutputPump and only stores what it reads itself. Whatever the launch code pulled off a pipe before handing it over, probably while watching for an early failure, has nowhere to go. I'll let the caller pass one string per pipe, defaulted to empty, and give it to pump_game_output. The pump feeds those bytes in before its first read, so a partial line joins up with what comes next. Then it wipes the string.

Inside start_output_readers I resize early to the pipe count, so a short or empty vector still works and skipped negative fds keep their index. The lambda isn't mutable, so it can't move out of a captured string. I hold the string in a shared_ptr and move from that. The header's friend declaration and default argument have to match the new signature. A test should show that early text shows up first and that a split line is joined.